Every Qt window in the IDE converts between QString and the program's CP1250 byte strings, and each file does it on its own. The texture manager has its own private FromCp1250 and FromPath helpers and spells out the reverse conversion inline in several places, and other windows repeat the same small helpers. The copies are written slightly differently from file to file, which makes it easy to get one wrong and hard to change the encoding behaviour in one place. The texture manager should rely on one shared set of conversions, with names, search and selection behaving exactly as they do now.

In the texture manager, Fill uses a private FromCp1250 to turn CP1250 material names into QStrings for the card caption, the NameRole data and the tooltip. It uses a private FromPath, which is just QString::fromStdString, for the texture and thumbnail paths. Going the other way, SelectMaterial and ApplySearch call Utf8ToCp1250 on the result of toStdString() so that FindMaterialCard and MatchesMaterialSearch get CP1250 strings. The code editor, the text output frame, the direct command page and the code form carry near-identical copies. Some use toUtf8().toStdString() and some use toStdString(). Both produce UTF-8, so they agree today, but nothing keeps them in step.

I'll rely on the common header that the other IDE windows are moving to. It gives me FromCp1250, ToCp1250 and a UTF-8 conversion for paths. FromPath becomes FromUtf8, because catalogue paths are UTF-8 and not CP1250, and the name should say so. The tempting shortcut is to keep the local FromCp1250 and only tidy the inline calls. That leaves the duplication in place, so I'll delete both local helpers. Since the file no longer calls the Encoding functions directly, I'll swap its text/Encoding.h include for the shared header. I still need to check that nothing else in the file uses that header.

The behaviour has to stay byte-for-byte the same. Round trips through NameRole matter most. A name stored as a QString is converted back to CP1250 for matching, so Czech letters must survive in both directions, exactly as they do with Utf8ToCp1250 today. Characters typed into the search box that have no CP1250 form go through the same Utf8ToCp1250 path as before, so they should be handled the same way. It is worth confirming that the shared ToCp1250 is a thin wrapper over that function. Paths with non-ASCII characters must still reach MakeThumbnail unchanged.

For tests, I'd pin down the following. A catalogue entry with diacritics shows the right caption and tooltip. SelectMaterial finds it when given the QString form of its name. ApplySearch with a diacritic substring hides and shows the same cards as before. A thumbnail path containing non-ASCII characters still loads.